In the message picture editor, pressing a mouse button while the other one is already held does nothing. The button just pressed should still act on the cell under the cursor. Only dragging with both buttons held should stay inert.

Right now the press path in eventFilter hands mouse->buttons() to PicturePress. That is the whole set of buttons held at that moment. PicturePress acts only when the set equals exactly Qt::LeftButton, or exactly the other button it handles. So if I press left while right is still down, the set holds both, no branch matches, and the click is lost.

The fix is to pass mouse->button() on press, which is the single button that triggered the event. The move path keeps passing buttons(), since a move has no triggering button and only the held set means anything there. That gives the intended rule: a fresh press always paints or picks with the button just pressed, and a drag with both buttons held still does nothing. I also rewrite the comment in PicturePress to describe this split instead of "exactly one of the two buttons". PictureMove probably has its own both-held check, which I should confirm. A test should press left while right is held and check that the cell word gets the current attribute and tile.